The boot sequence depends on the update layer only because it starts the version-pruning thread itself after "Ready". Boot should not know about pruning. Pruning should still start once the stack is ready, only in the versioned layout.

Today start_services, once it has set the status to "Ready" with the dashboard URL, checks sup.paths.versioned_layout and starts the detached "vornell-gc" thread running prune_thread. That is why the boot code includes update/pruning.h, and it runs the dependency the wrong way. I want boot to take an optional callback that it calls after "Ready". An empty callback runs nothing. The shell's setup_app then passes the pruning starter into spawn_boot_thread. The callback is threaded through run_boot_thread and start_services, and each of them defaults it to empty, so existing callers still compile. I prefer this to having the shell poll for readiness, because the timing stays exactly where it is now.

The versioned_layout check belongs with pruning, so the new starter declared in this header owns it and returns early in the other layouts. The thread name "vornell-gc" stays the same. The header comments need updating to say who starts the thread. The early return in start_services when stopping is set still comes before "Ready", so pruning never starts after shutdown has begun. A test should pin down three things: the callback runs only after "Ready"; an empty callback is harmless; and the starter does nothing outside the versioned layout.